When a user's font folder holds a damaged copy of a font a report uses, and that copy takes over because its revision is newer, exporting to PDF handles the damage badly. The PDF exporter puts the font's warnings into the report's error list. There they can fail the export, or show up again in a later, unrelated failure. From the command line, nothing tells the user about the damage at all. The wanted behaviour is this: the PDF is still written, the damage is reported once as a warning of its own, and the export's exit status and later error messages are unaffected.

Today `TrpPDFExport::WriteFontObjects` takes the warnings that `GetFontFile` returns for a font with a damaged table and passes each one to `Report->AddError`. A checksum mismatch still leaves a usable subset, so this is not an error of the report. Treating it as one means it stays in the error list. From there it can make the export look failed, and it gets appended to whatever the next real failure says. I would rather send each warning through `ReportServices::Ui().MessageDlg` as a warning box. The caption is taken from the text before the first ": ", and the export continues whatever the answer. A warning with no colon gets an empty caption and the whole text as its message.

The command line then needs a UI service that prints those boxes. A stderr service and a scope guard already exist privately in the print command. I plan to move them into a shared header that both the print and export commands include. I would not write a second copy of them. In `RunExport` the scope has to be installed before the report is built, so that font warnings raised during export reach stderr. Because `MessageDlg` returns `mrNone`, nothing blocks.

For tests I need a reproducible damaged font: the installed font with the head table's fontRevision raised by one, while the directory checksum stays the same. Font configuration then prefers this copy, and the subsetter warns about the head checksum. I will add a helper for that to the hostile-font support. The rptool test should point `XDG_DATA_HOME` at a temporary share/fonts folder and `XDG_CACHE_HOME` at a fresh cache, so the real font cache is not reused. It should then check that the status is 0, that stderr contains `Table ID "head" checksum error.`, that `qpdf --check` passes, and that `pdftotext` reads the Cyrillic title from page one. The Cyrillic check proves the damaged face still draws.

A GUI test should check that the caption arrives as its own box and that a later refused save mentions only its own path and not "checksum". Face resolution is cached for the life of the process, so that test needs to skip if Arial was already resolved to some other file.